Text fields and text areas still split characters in two places. Qt 6.4's own rules treat a flag or a skin-toned emoji that follows a Thai or Indic letter as two characters. The caret can then stop inside the flag, Delete can remove half of it, and the character limit counts it twice and can cut it apart. Separately, pressing Delete or Backspace in a field at its limit can be refused or leave broken text, because taking one character out can make the rest count as more. Both should follow Unicode's idea of a character, everywhere.

Today CharacterLimit finds character boundaries with QTextBoundaryFinder in Grapheme mode and drops any boundary that falls inside a surrogate pair. Its validate accepts a text if it is exactly the last accepted one or if it counts no more than maximum_. Otherwise it cuts what was inserted down to the limit. The text area and the text field keep the caret out of surrogate pairs, and nothing more. The area's Delete extends the selection by one Qt caret step before it deletes.

The first problem comes from Qt 6.4's grapheme rules. After a Thai letter such as U+0E01, or an Indic one, they break between the two regional indicators of a flag and between a thumb and its skin tone. Those boundaries are not inside a surrogate pair, so the filter keeps them. The limit then counts the flag as two characters, the caret stops in its middle, and Delete takes half of it. More patching on top of Qt's finder would chase one wrong rule after another. So I am putting boundaries that follow Unicode's rules in one place. CharacterLimit and both editors will use its CharacterStarts and CaretStop, and the area's Delete will select the whole character after the caret. The caret only needs its own line, because a character never spans two lines.

The second problem is that removing text can raise the count. If a letter goes, its combining mark stands alone as a character. If a hyphen goes, jamo on either side may join or part. A Delete or Backspace in a field at or over its limit then fails both tests in validate. It is not the accepted text, and it counts too many. I looked at comparing counts instead, but that is exactly what fails here. What matters is whether the edit inserted anything the limit could cut. So I will replace the equality check with a pure-removal check: the longest common start and end that the new text shares with the accepted one must cover the whole new text. An unchanged text still passes. A text that grew never passes.

Other changes go with this. validate's body moves into a private Limit, and validate wraps it in CatchAtQtEdge so that a failure is reported and the edit refused rather than escaping through QLineEdit. CharacterCount and SurrogatePairs.h go away. Callers of CharacterCount probably need moving to the new header, and I still need to check them. The editors' slots and event hooks get the same wrapping.

Edge cases for the tests: a mark at the very start of a text, jamo sequences, a tag character and a mark following a hyphen, a trailing U+200D, and a mark in front of astral characters. A Delete at the end of a text area line must still join the next line.

The tests should pin down the following. For each of three texts, every caret position from 0 to 6, and both Delete and Backspace, the text that results is valid UTF-8. Delete with marksAndJamo held at caret 2 removes exactly the hyphen with its tag and mark. It leaves the marks before it and the jamo after it. In both a field and an area, after Thai plus a flag, the caret passes the whole flag in one Right. A typed 5 lands after the flag, and two Lefts followed by Delete leave the Thai letter and the 5. With a limit of 2, a flag plus the Thai letter pastes whole. With a limit of 1, only the flag survives, and a toned thumb before U+0915 keeps only the thumb.